Each document's sentence boundaries (its stretch starts) are now kept in memory for every document for the whole run. At 4 bytes a sentence, a 5 GB corpus ties up some 200 MB this way. Keep them on disk alongside the words and read them per document only when a stage needs them.

Right now DocumentInfo carries a std::vector<uint32_t> stretch_starts, copied from Document. Every corpus holds a DocumentInfo per document for as long as it lives, so all the sentence starts stay resident. The window code in the clusters, the text store writer and the tests all read them through corpus.document(d).stretch_starts. I mean to drop the field from DocumentInfo and add a pure virtual stretch_starts(doc, out) on Corpus that appends to `out`, the same shape as tokens(). The file-backed corpus can then store them as varint gaps in a stretches.dat file beside spans.dat. That means the sequence writer's end_document takes the starts, and finish returns start offsets for both files.

Other pieces have to follow. ZipfCorpus gets an empty override, and every aggregate initialiser of DocumentInfo loses its trailing {}. The windows loop used to hold a pointer into the vector; it now keeps a local vector, clears it and refills it whenever the document changes. MappedCorpus should check that the stretch offsets match the file size, as it already does for spans. Tests should pin down that stretches come back the same from memory and from disk, including documents with no stretch starts.